Message bases on Linux cannot cooperate with other FidoNet software there. Other tools serialise their writers with a POSIX record lock on the first byte of the JAM header or Squish data file. Our streams only take flock, so those tools never see us as busy. Also, read-only opens still take an exclusive hold, so two readers shut each other out. Readers should share a base, writers should hold it alone, and both should respect the other software's record lock.

Today the TMessageBaseFileStream constructor fstat's the descriptor and rejects directories. With the deny-write request it takes an exclusive non-blocking flock, and for smCreate it truncates. Nothing else is checked. The stream-mode header will gain two bits. smDenyWriteShared takes a shared flock, so readers coexist while still conflicting with an exclusive holder. smRecordLock takes an fcntl lock on byte 0. I'll add both to the same short-circuit Usable chain, so a failure closes the fd and leaves the stream at open-failed like the other checks. The record lock goes in a small helper. It uses F_OFD_SETLK rather than F_SETLK because classic POSIX locks are per-process: they would vanish when any other descriptor of the same file in this process is closed, and would not conflict between two streams of one process. It is non-blocking and retries on EINTR. Read lock when the low mode byte is smRead, write lock otherwise, so the outcome matches the others' writers and readers.

The JAM and Squish bases will pass these bits: record lock on JHR and sqd, shared mode when read-only. Close will skip rewriting an unchanged header. Tests should pin down that two read-only opens succeed, and that a writer fails against a reader and against a held byte-0 write lock.